PostgreSQL clients and GUI tools ask the server where they are as soon as they connect. They call version(), current_database(), current_schema and current_user, and they often write these names with the pg_catalog. prefix or without parentheses. Today those questions fail, which breaks tool start-up. These queries should get PostgreSQL-style answers: a PostgreSQL 15.0 version string, the logged-in user, the database name the client asked for, and public.

Today the SQL goes through resolve_qualified_names before SQLite sees it. That function only turns unquoted DB.DBA.X into one quoted table name. So pg_catalog.version() reaches SQLite as a qualified function name, and bare current_user reads as a column, and SQLite knows neither form. The network start-up packet's database key is also thrown away, so nothing could report it. I plan to extend the same rewriter rather than parse SQL elsewhere. It will strip pg_catalog. only when a call follows, meaning the next non-blank character is "(". That leaves pg_catalog.nosuch to fail as an ordinary column, with SQLite's own error. Each niladic keyword (current_user, session_user, current_role, current_catalog, current_schema) becomes a call. The exceptions: when it is already followed by "(" or ".", when it comes after a dot as t.current_user, or when it comes after AS as a column label. Literals and quoted names stay as they are. The functions themselves are registered with install_postgres_functions, and the client stores database_name from the start-up packet.

The protocol test connects as alice to sales. It checks the version pattern, that pg_catalog. and spacing or case variants behave the same, and that every identity function returns the expected value. It also checks that strings, quoted names, AS labels and t.current_user stay untouched, and that an unknown pg_catalog column still gives an error. The shell needs a user and a database too, probably the account's name and the file name without its folder or extension.